An object's GUID field cannot move between "no value" and the all-zero GUID. If a field with no value is set to the empty GUID, or the reverse, the object manager does not treat the object as changed, and nothing is written. After a reload the old state comes back. Having no GUID and having the all-zero GUID are different facts and should survive a save. A missing text and an empty text should likewise stay apart. In every such case the change should be noticed and written.

Change detection compares a row-state snapshot written by RowStateWriter. For a QUuid column, ColumnTraits<QUuid>::state calls guid(). That method sends a null QUuid straight to null(), the same marker an absent value produces. A field holding no value and a field holding QUuid() therefore give identical snapshots, so IsChanged says nothing changed and Flush skips the row.

Collapsing the empty GUID to NULL is still right in one place: a reference's key, where the empty GUID means "no target". So I won't change guid() itself. I'll split it. guid() keeps its null check for keys, then hands off to a new guidValue(). guidValue() always writes the 16 bytes under the Guid tag, and the QUuid column traits will call it. The all-zero GUID then has a state distinct from null(). The snapshot is only half the story: the value also has to reach the database and come back apart from NULL. I still need to check that sql::bindGuid writes the all-zero GUID as its text rather than NULL, and that reading it back gives a present, null QUuid.

Text probably already keeps the two apart, since the string state writes a size field even when the size is zero. I'll cover it anyway so it can't regress. The test will run four cases: GUID none to all-zero and back, and text none to empty and back. Each case saves an object, applies the second state, and expects IsChanged to be true. It then flushes and reloads through a fresh manager, checking HasValue or IsNull and the emptiness of the value read back.